Creating a folder path today makes every missing level on the way down, and if a later level fails, the upper levels it already made stay on disk. The folder picker only ever needs one new folder inside a folder that already exists. If that parent has gone, for example a volume that was unplugged, the call should fail cleanly and leave nothing behind rather than rebuild the missing levels. It should create only the last level and refuse when anything above it is missing, so a vanished location is reported rather than quietly recreated.

Right now `Commands::CreateFolderPath` behaves like a make-path: given "have/a/b/c/" it creates "have/a" and everything under it. The test suite pins this down in several places. The Outcomes table expects success and lists "have/a" and "have/a/b/c" as created. The directory listing of "have" afterwards includes "a". `UpperLevelsStayAfterALaterFailure` asserts that the upper levels remain after a failure further down.

That behaviour is the problem. The picker's new-folder entry creates one name inside the folder it is showing. Disk work is moving off the window's thread, so that folder may have disappeared by the time the create runs. Recreating the missing parents would probably put a stray tree where a volume used to be, and the user would be told all is well.

I could keep the make-path behaviour and roll back on failure. That adds cleanup that can itself fail or race, and it still recreates a parent that should be reported as gone. Creating only the last level and requiring the parent to exist is simpler and gives the answer the caller wants.

The Outcomes table needs these changes:
- "several levels missing" becomes "levels above missing", expecting failure and nothing created.
- A new "folder above gone" case expects failure, and afterwards "gone" must not exist.
- The listing of "have" shrinks to "deep" and "file.txt".

The other cases in the table stay as they are: last level missing, everything exists, root only, and file in the way. `AppendsOneSeparatorToTheCallersPath` is unchanged, since the trailing-separator contract on the caller's string still holds.

`UpperLevelsStayAfterALaterFailure` loses its reason to exist, because no upper levels are made any more, so I drop it.

The unmount test currently creates "stick/Eingang/neu", which needs two levels. It has to create "stick/neu" directly under the mount point so it still exercises one successful create before the volume is unmounted.